While an operation such as reading cards is running, the button that started it turns into "Abort", but the keyboard does not follow. Its own key (F5 for reading) still presses it. A user who presses F5 again to read once more can abort the run by accident. There is also no Esc to abort. The wanted behaviour: while a run is going, Esc presses that button and its own key does nothing, and the tool tip reads "Abort (Esc)". When the run ends, the button gets its usual key and tool tip back.

Today a main button is bound to its key through MainWindowShortcuts::bind. While a run is going, the button's caption and role switch to Abort, but the key stays whatever it was. For btnReadVEK that means F5 keeps pressing it. Because pressing during a run means abort, a user repeating F5 to read again cancels the run they just started. A second gap comes from the header comment: setting a caption clears a button's shortcut. So after the caption switch the key mapping is probably not what anyone intended in either state.

I want one helper next to bind, showRunning(button, running), called whenever the link reports operationRunningChanged. While running, the button's shortcut becomes Esc and its tool tip reads "Abort (Esc)". When the run ends, it gets back its own key and its idle tool tip. It has to be called after the caption is set, because setting the caption wipes the shortcut. I would rather do this than add a separate window-level Esc action. Routing Esc through the same button keeps the abort path identical to a mouse click, and it cannot fire when no run is active. It also keeps the tool tip honest through tipWithKey. I need to check where the window handles operationRunningChanged and add the call there for every operation button, not only Read.

The edge cases are the transitions. Esc must do nothing once the run has ended, and the own key must come back exactly. The idle tool tip must match what it was before the run, so the original key and hint need to be kept somewhere, probably the stored key from bind. Esc must also not clash with other keys in the window. The existing uniqueness check over windowKeys should still pass, because only one state is live at a time.

The test drives this without a real reader. It takes btnReadVEK and disconnects its clicked handler from the window so that no operation actually starts. It forces the button enabled and spies on clicked. It puts focus on the card grid and then emits operationRunningChanged(ReadCards, true). The test must pin down several things. The tool tip becomes "Abort (Esc)". F5 gives no click and Esc gives one. After the false emit the tool tip equals the idle one, Esc gives nothing, and F5 clicks again. The header comment of the test file also needs to mention Esc.